Applying a logo misbehaves in a few file-system cases. The "is this the system file itself?" check compares the upper-cased logo path against the system file's path as the tool spells it, so the same file reached through a different spelling or another link is not caught. A Showed folder that is a link to somewhere else gets written into, changing files outside the slot. And when the logo takes the system file's place but its own file cannot leave the folder, the apply is reported as a failure. These cases need correct handling and honest messages.

Today LogoApplier::apply upper-cases only the source path and compares it with targetPath as it is, on the assumption that the system file's path is already in the tool's own spelling. The check that the entry still belongs to the shown folder upper-cases both paths instead. Any other spelling of the system file, or a hard or symbolic link to it, slips past the SameFile check, and the tool then goes on to back up and replace a file with itself. I want both comparisons to be case-insensitive on both sides, and the SameFile test to also ask the file service whether the two paths are the same file (device and inode). I also open a FileOperation on m_files for the apply, the same way the restorer does.

The Showed folder is the second problem. If usedFolder(folder) is a link, the backup copy and any later cleanup land wherever it points. I refuse the apply early with a new UsedFolderIsLink result, before anything is created or copied, so the slot is left as it was. I don't try to follow or resolve the link. LogoRestorer needs the same guard. It reports the case through its outcome, and LogoActions shows a message for it.

The third problem is replaceFile. It can now come back with CopiedNotMoved: the system file holds the new bytes, but the logo file is still in the folder. Counting that as ReplaceFailed would be wrong and would even delete the backup copy. So only codes other than Ok and CopiedNotMoved take the undo path. On CopiedNotMoved the outcome is Applied with logoKept set, and the logo's original attributes are put back, since it stays visible in the list. Because the system file is then a copy, the Hidden set on the source no longer carries over. hiddenOnly must then come from setting Hidden on targetPath, not from the earlier success on the source. I pull the attribute restore into a small lambda so the failure path and the kept path share it. LogoActions must not remove the list entry when logoKept is set, and the message should say that the logo stays where it is.

Tests should cover several cases. A source that differs from targetPath only in case, or is the same inode under another path, gives SameFile. A linked Showed folder gives UsedFolderIsLink, and no copy or folder is created. CopiedNotMoved gives Applied with logoKept, the source attributes restored, and hiddenOnly taken from the target. Any other replace error still gives ReplaceFailed, with the error code, the copy removed unless it already existed, and a newly created Showed folder removed.